The RAM Studio service set still builds its offload around the older memory offload engine. It also gives the view model no route to the suite's command bus, so commands that other suite apps send cannot be received. Offload should run through the smart offload service, which works over the same memory reader and freeze service. The service set should also carry a command bus the way it carries the telemetry bus and the logger. By default that is the process-wide bus, and tests can supply their own bus rooted in a temporary folder and driven by a virtual clock.

Today RAMStudioServices holds the shared telemetry bus and logger, which make() defaults to the process-wide instances through Options. It ends with a MemoryOffloadEngine built over memoryReader and freezeService, declared last so it is destroyed before them. The view model is gaining smart offload and freezer operations in its own source file, and it needs both a smarter offload service and a command bus. The service set exposes neither, so they have to come from here.

I am swapping the offloadEngine member for a SmartOffloadService named offloadService, built with the same two references and kept in the last slot so that reverse-order destruction still covers it. I am noting in its comment that its mapper and sleeper are the ones in place when the set is made. Overrides installed later do not reach it, which matters for tests that install fakes. For the command bus I am following the telemetry bus pattern exactly. It gets a shared_ptr in Options, documented as "None: the process-wide command bus", and a member that sits beside the other buses ahead of the services, since services may refer to it. make() fills it from the option or wraps QuilSuiteCommandBus::shared() unowned. A singleton accessor called directly from the view model would have been simpler, but it would take away the test seam the telemetry bus already has.

The test environment then needs changes of its own. It builds a command bus over the telemetry folder, with a clock taken from the scheduler through a weak_ptr, because pending jobs may hold the services and the services hold the bus. It passes that bus in through Options and binds the kit's main actor to the scheduler. It also overrides application activations. Tests should check that an injected bus is the one in the services, that the default falls back to the shared bus, and that offload runs through the new service. Every other place that still uses offloadEngine needs a look.